Switch (on/off) parameters accept "0" and "1" typed as plain numbers, but only in exactly that form. Equivalent numbers such as "1.0", "0.00", "+1" or "1e0" are not taken as off or on, even though any plain parameter reads them as those values. Separately, the check that refuses a typed unit foreign to a parameter has its own private idea of where a number ends and its unit begins, which can drift from what the typed-value reader accepts. Switches should take any plain 0 or 1, and unit detection should agree with the reader.

Right now `ParameterLookup::normalisedValue` special-cases `OnOffParameterFormat`: it trims the text and compares it to the literal strings "0" and "1". Anything else falls through to `refuseForeignUnit` and then to `TypedValueReader::read` with the switch's own format, which only knows the switch's names. So "1.0" or "0.00" is treated as neither a plain number nor a name. The other half of the file carries a hand-written `unitAfterNumber` (with `trimmed`, `isBlank`, `isDigit`) that scans an optional sign, digits with '.' or ',', and an exponent, then returns the trimmed rest. That scanner is a second definition of "what a number looks like". If it ever disagrees with the reader, a text could be refused as carrying a foreign unit when the reader would have accepted it, or the other way round.

The cause is the same in both places: this file re-derives number syntax instead of asking the component that actually parses values. The reader is the authority, so I want a single `unitAfterNumber` living on `Toolkit::TypedValueReader` and used here. That means that function has to exist and be exposed there. It probably moves over from this file, and that other file needs a look to make sure its number rules match what `read` accepts. With it in place, the local helpers, and the `<optional>` include they needed, can go.

For the switch, I don't widen the literal comparison to a list of spellings. I ask two questions. First, does the text consist of a number with nothing after it (`unitAfterNumber(text)` engaged and empty)? Second, does reading it with the plain `ParameterFormat` give `Outcome::Read` with a normalised value of exactly 0 or 1? Only then do I return that value. This reuses the reader's own parsing, so every spelling a plain parameter accepts works for a switch too. Requiring an empty unit keeps something like "1 dB" from sneaking through as "on". It also leaves names like "on"/"off" to the switch format, because those have no leading number and `unitAfterNumber` yields nullopt. Values such as "0.5" read fine as plain but are neither 0 nor 1, so they fall through to the normal path as before.

In `refuseForeignUnit`, the unit's own spelling currently comes from trimming `displaySuffix()`. To compare like with like, I derive it the same way as the typed unit: prefix the suffix with "0" and take what `unitAfterNumber` finds after that number, falling back to an empty view. That strips the suffix's blanks (" dB" gives "dB") using the same rules applied to the user's text. The string built from "0" must outlive the view, so I hold it in a local `std::string` before taking the view. The rest stays as it is: the early return for a missing format or `PanParameterFormat`, the check that both `toEditString(0.0f)` and `toEditString(1.0f)` look numeric, the case-insensitive match, and the "s" versus "ms" allowance.

Edge cases I need to think through are a comma decimal ("1,0"), which now depends on whether the shared scanner and plain reader both accept it, and exponents like "1e0". Leading and trailing blanks around "1" must still work. Text like "-0" reads as 0 and is fine.

Tests should pin down a few things. A switch must accept "1.0", " 0.00 ", "+1" and "1e0" as on/off, and must reject or otherwise not take "1 dB" as on. Names still work, and "0.5" does not become a switch value. For a dB parameter, "3 dB" and "3dB" are accepted and "3 Hz" is refused. A seconds parameter still accepts "ms".